The OpenGL device can be handed a window's EGL surface so that its frames land there, but nothing checks that this works. Nothing confirms that a frame drawn after attaching actually reaches that surface, that presenting there is harmless, or that detaching puts the device back on a surface of its own instead of leaving no surface current. A regression here would show up only as blank or misdirected windows. A headless test is wanted that covers attaching, drawing to, presenting and detaching a window surface.

The device test fixture holds a scoped lock on the device for each test, and the existing tests only draw to the device's own targets. The EGL platform object behind the device, a WOpenGLGC::WOpenGLGCImp reached through GetImp(), can take a window surface with AttachWindowSurface and drop it again by passing EGL_NO_SURFACE. No test exercises that path. The tests run headless, so no real window exists. A pbuffer made with eglCreatePbufferSurface on WEGLDisplay::Get() and the platform's own GetConfig() is compatible with the context and can stand in for one. I need the display and platform headers for that.

I release the fixture's lock before attaching and detaching, and take a fresh scoped lock afterwards. The surface is probably bound when the lock makes the context current, so attaching under a held lock would not be seen until the next lock anyway. Under the new lock I assert that eglGetCurrentSurface(EGL_DRAW) is the pbuffer. I then set an 8 by 8 viewport, clear to a colour whose blue is 200, and read the pixel at (7, 7) as BGRA to check that the clear really landed on that surface and not in some offscreen target. Calling Present() there checks that presenting a pbuffer does not fail.

After detaching, I take the lock back and pin down two things. The current draw surface is no longer the pbuffer, and it is also not EGL_NO_SURFACE, so the device has returned to a surface of its own and later tests still have something to draw to. Finally I destroy the pbuffer myself, because the caller owns it and the device only borrows it.